The PimStore test about write access and locks still proves something that another group of tests already covers. It loops over two stores. One uses a rollback journal and the other uses WAL. Both sit under an exclusive lock. For the WAL store, the test checks that a save fails fast. That is the change path's job, and its own tests already cover it, so checking it here doubles the work. This test should keep only what it alone proves: mode bits govern write access, and a locked rollback-journal store refuses to load and names itself as in use. Its name should say that too.

Right now the second half of WriteAccessFollowsModeBitsAndLocksFailFast loops over the rollback store and the default store. For each one it opens a separate sqlite3 connection, runs BEGIN EXCLUSIVE, and tries Logon from a fresh Application. On the rollback path, it expects a negative logon and a LastError equal to StoreSentence(path, L" is in use by another program."). On the other path, it expects logon to succeed and CreateItem to work, and then it expects Save to return a negative value. After that it rolls back and closes the locker. The WAL branch is the part that belongs elsewhere. Whether a save fails fast on a store another program is writing is a fact about the change path, and I take it that the change path's tests already pin it down. I should still confirm that before I drop this branch.

So I am cutting the loop down to the rollback case alone, written out inline with no branch on the path. The sequence is to open the locker on the rollback file, assert BEGIN EXCLUSIVE returns SQLITE_OK, expect Logon to fail, and expect the exact "is in use by another program." sentence. The ROLLBACK is no longer needed, because closing the connection drops the transaction. I will leave a brief comment that sends readers to where the WAL behaviour is covered, and I will rename the test to WriteAccessFollowsModeBitsAndALockedStoreIsNamed, since the fail-fast claim no longer lives here.

The mode-bit section earlier in the test stays as it is. One edge case matters here. The journal_mode must really be DELETE before the exclusive lock is taken. If it is not, a WAL store would still load and the negative-logon expectation would be wrong. MakeStore followed by the PRAGMA already handles that. The assertions that remain should pin two things: logon refuses the store, and the error names the store's path in the full sentence.